The session test spells out, inline, the masking patterns and the full expected output of an approved `kvctl login` and of `kvctl connect de` for the signed-in account. Other tests that sign in or connect would have to copy those long blocks. The expected text and its masking should live in one shared test helper place, so the tests stay short and agree on one reference output.

Today `TEST(Session, SignInConnectStatusDisconnect)` calls `Masked` directly. It passes regexes that replace the local device link and the eight-character spaced code, and then compares against a dozen-line string literal. It does the same for the connect output, where the "Connected for" seconds and the down/up traffic figures are masked. These values change on every run, so masking is needed. The pattern and the expected text only make sense together, though. If I moved just the literal, another test could mask differently and drift from it. So in the helper header next to `Masked`, I pair each inline function with a constexpr string_view: `MaskedLogin` with `kApprovedLogin`, and `MaskedStatus` with `kConnectedToGermany`.

The functions must be `inline` and the constants `inline constexpr`, because the header is probably included from several test files. The text stays exactly as it is, including the "\u2014" dash, the "v2.4.0 available" update line and the trailing blank line, so the session test keeps its current expectations. `MaskedStatus` is named for the status block, since other commands might print the same block. The constant is specific to Germany and the Alex Doe account. I then replace the two inline comparisons with `EXPECT_EQ(MaskedLogin(login.out), kApprovedLogin)` and the status counterpart. The test should still pin both outputs exactly.